In the test PointerChangesWhenAButtonSlidesUnderItAtRest, the two cursor assertions each sit on one overlong line, with the failure message tacked onto the end. Reflow them to match the project's line-length style so they read easily in review and under the formatter. The test's behaviour must not change.

The test parks the pointer at a rest point where the remote's first button will stop. It then checks that the panel's cursor is not yet the pointing-finger cursor and, after ticks(30), that it is. Each check is a single long EXPECT_ macro call with a trailing failure message, "before the remote is in" and "the pointer never moved". Those lines run well past what the rest of the file probably keeps to, so a formatter would likely reflow them anyway.

I keep every assertion, its arguments and its message exactly as they are. I only break each one before the streamed message and indent the message as a continuation line. I choose this over pulling the expected cursor into a local variable because that would alter the test body for no behavioural gain. No other test or file needs touching for this. Nothing new has to be pinned down; the test should pass or fail exactly as before.